The shared base for the ship copy and swap dialogs exposes its widgets as public members named Label1, List1, Frame1, Check1 and bCancel. Subclasses reach straight into the lists, the check boxes and the writes vector, and each one repeats the same button placement and tab-order code. This encapsulation should be tightened. Widgets should become private with descriptive names. Subclasses should get only what they need: the selected ships, the chosen groups, the field texts, a confirming button and a way to finish with writes. Object names must stay as they are.

Right now ShipGroupsDialog keeps the labels, both ship lists, the group box, the seven check boxes and the cancel button as public raw pointers. m_fields, m_writes and the static selectedShip are protected. FrmSwapShipSettings works from these internals directly. It places bSwap at bCancel->x() - 104, sets the tab order from Check1.back() through bSwap to bCancel, calls selectedShip(*List1) and selectedShip(*List2), and assigns m_writes before calling accept(). The copy dialog probably repeats all of this. Any change to the layout or the internals breaks every subclass.

I plan to add a small protected interface. addConfirmButton places the button one slot left of cancel and sets the tab order. originShip and destinationShip wrap selectedShip. destinationShips covers the multiple-selection second list. fields() gives read access, and acceptWrites stores the writes and accepts. The widgets, m_fields, m_writes and selectedShip then become private. Labels and the frame only matter inside the constructor, so they become locals. I keep the objectName strings (Label1, List1, Check1_n, bCancel and the rest) unchanged, and comments on the members record the old names, because tests and lookups probably find widgets by those names. destinationShip returns a value only while the second list takes one ship only. I need to check how it behaves when that list allows multiple selection.

The copy dialog has to move to destinationShips and addConfirmButton the same way the swap dialog does. TransferDialog gets the same cleanup. Tests should pin down that the widgets can still be found by object name, that the confirm button sits left of cancel and comes before it in the tab order, and that a refusal leaves writes() empty.